Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some include blocks are not in sorted order. The code should read as the formatter would leave it, so reviews are not cluttered by layout noise and later formatting runs produce no stray changes. Behaviour must stay exactly the same.

In Renderer::DrawPage the line that computes `emboldens` runs long. It checks that `painter.paintEngine()` is non-null and that its `type()` is `QPaintEngine::Pdf`, all on one line. The same drift appears elsewhere: long calls in the font helpers, test assertions, stream output, and two include lists where `QTimer` and `raster.h` sit out of alphabetical order. Those other files probably have the same cause, edits that never went through the formatter. The fix is to wrap the expression after the `=`, with the condition unchanged. I won't split it into two named booleans, because that reshapes the logic for what is only a layout fix.

Nothing semantic may move. The null check must still guard the `type()` call through `&&` short-circuiting, and the comment above still has to describe what `emboldens` decides. The include reordering is probably harmless, but it needs a build to confirm that no header depended on the old order. No new test is needed. The existing rendering and layout tests should pass unchanged, and running the formatter afterwards should report no differences.